When the master sends a file to the slave and the slave has stopped answering, each frame of the transfer is still tried again after a full reply wait has passed. A dead slave therefore holds up the transfer for several reply waits before it fails. A master-to-slave file send should end with a time-out after a single unanswered reply wait. Other senders should behave as before.

Today IPComm_SendData splits the data into frames. It calls Attempt up to kAttempts times per frame and stops retrying only when the reply is IPCOMM_SUCCESS_CMD or Attempt returns an error. A peer that never replies makes every attempt run the whole reply wait before the frame gives up. A reply of 0 alone does not prove silence, because an attempt can also come back early without a reply, and that case is worth another try. So I measure the attempt with NowMs() and stop only when reply is 0 and the elapsed time reached the reply wait in s_replyWaitMs, with a 10 ms margin for timer slack. After the loop, the existing reply != IPCOMM_SUCCESS_CMD check then ends the send.

I put this in a new IPComm_SendDataTo that takes a bSilentEnds flag, and IPComm_SendData calls it with false, so existing callers and the slave-to-master path keep their retries. SendFileTo takes the flag too. MACMasterCom_SendFile passes true and MACSlaveCom_SendFile passes false. A test should shorten the reply wait and use a silent peer to check that one frame gets only one attempt with the flag set and all kAttempts without it. It should also check that a quick non-success reply is still retried.